When a text file is split into its own folder, that folder is created without checking whether the creation worked, and the new folder's name is not reliably on disk when the segments are. If the folder cannot be made, the failure should show up as a failed segment with its real reason. A power cut should never leave segments whose folder entry is missing.

Right now splitTextFile calls QDir().mkpath on the segment folder and ignores the result. Before that it records madeFolder, and it calls touchFolder on only the immediate parent of segmentFolder. That has two gaps. If several levels were missing, the higher ones never get their names synced. If mkpath fails, nothing reports it, and the first segment's write fails later with a less direct reason. DurableBatch::makePath now creates each missing level and touches the folder holding each one it made, so those names are synced together with the segments. I'll call it on the batch instead of mkpath plus a manual touchFolder. The comment says a folder that cannot be made should fail the first segment with its reason. I should confirm the segment write actually surfaces makePath's errno, or ENOTDIR when a file stands in the way.

The batch has to be declared before the folder is made. removeStaleParts also has to run after makePath, because it needs the folder to exist. A test should split into a nested path that does not exist yet and check that every level is created. It should also cover a path blocked by a regular file, which should fail the first segment rather than report a successful split.